When a report fill hides several sheets, the active tab and the selection get re-checked after every single hide. That is wasted work for templates that hide many sheets. The active tab should be settled once, after all hiding is done, and land on the same visible sheet it would have reached by the per-hide route.

Right now hide() marks the state attribute "hidden", flags the workbook part changed and then calls fixActiveSheet right away. That function reads activeTab from the first workbookView under bookViews. If that index is out of range or not visible, it moves the tab, and it leaves only the active sheet selected. So a fill that hides N sheets repeats that walk N times. I'd rather defer it: hide() only records that something was hidden, and a public settleActiveSheet does the fix once and clears the record. When nothing was hidden, it returns early and touches nothing.

The tab should end up in the same place as before. Step by step it moves to the first visible sheet, and doing it once at the end picks that same first visible sheet. fillWorkbook has to call it after filling the tables. Anyone else who calls hide() has to call it too, which still needs checking. A test should hide several sheets, including the active one, and check the tab and the selection after settling. A second call should change nothing.